When the viewer recovers a camera, for example after a stall, a reconnect or a rebuilt engine, it forgets how the user was viewing it. The picture's shape and any focused area are dropped as though a different camera had been chosen. They should survive a recovery and reset only when the user picks another camera or applies a new list. Also, when the engine cannot start at all, the status line should say that playback has stopped and why, not show a countdown or "Connecting…" that never ends. The point throughout is that the viewer should stop losing what the user set up when a camera has a hiccup.

Today `PlaybackSupervisor` calls `Client::willLoadCamera()` with no argument every time `loadCamera` runs. That covers a first load, a new selection, a reload after a silence and a full engine rebuild alike. The client can only treat each call as "a different camera is coming", so it throws away the picture's shape and the focused area. A catch-up already avoids this, because it does not go through that path, but a recovery does not. The current test even expects a rebuild to count as a new load, so the reset on recovery is pinned in as the behaviour.

The supervisor already knows the difference: `selectionGeneration_` goes up in `playNewSelection`. I'll remember, in `loadedSelection_`, which generation the engine's current stream was loaded for. When `loadCamera` sees the same generation again, the load is a `CameraLoad::sameCamera`. Otherwise it is `newSelection`. The very first load has no remembered generation, so it counts as new, which is what we want. `willLoadCamera` then takes that value. I prefer one callback with a reason to a second callback, because the client needs to act in both cases. After a rebuild the engine is a new object, so the shape and focus have to be given to it again even though they are kept. The doc comment has to say exactly that.

I'm also moving the pacing knowledge out of the supervisor into a `FrameCadence` member. Today `playingSince_`, `recentSilences_` and `silenceDeclaredAt_` widen the silence limit from inside the supervisor, and the first-frame limit is a fixed constant. The cadence object follows the selected camera's URL in `loadCamera`. It answers `silenceLimitSeconds()` and a first-picture limit, and it is shared with `CatchUpMonitor`, which then no longer needs the URL itself. Exposing `cadence()` lets the status line and tests read the learnt pace. The fixed back-off delays and the shortened watched slot probably move into a recovery schedule. In their place the supervisor keeps `outageSince_` and `lastSlotWasCutShort_`. The second one makes a slot that was cut short by a camera answering a knock, and that still brought no picture, run whole the next time. That logic sits behind a new `watchForCameraReturn` helper. `noteCameraProblem` and `noteCameraReachable` make sure the newest reason for a missing picture wins on the status line.

For engine start failure, I'll record the `EngineStartError` in `engineFailure_` when `startPlayer` fails, and refresh the status reporter right away. I'll clear it when an engine starts and on a new selection. `status()` then reports the stopped activity, with the failure attached, whenever no session, no retry and no preflight is running. Without that check it would fall through to "reconnecting" or "playing" text that can never resolve. I'll also handle the engine's end-of-stream event as a recovery, since the camera closed the session and nothing more will arrive.

Edge cases include a catch-up, which must still not announce a load at all. A recovery that rebuilds the engine must announce `sameCamera`, even though everything under it is new. Picking another camera right after a recovery must announce `newSelection`, because `playNewSelection` bumps the generation first. An emptied list should leave no engine and no picture, as before. Resetting `outageSince_` and `lastSlotWasCutShort_` on a new selection keeps one camera's outage from shaping the next camera's schedule.

Every client that sets `willLoadCamera` needs the new signature, and the viewer must re-apply the shape and focus on `sameCamera`, which still needs a look there. The test should record the sequence of announced loads. A launch gives one `newSelection`. A catch-up adds nothing. A rebuild recovery adds `sameCamera`. A new selection adds `newSelection`, and the last `loadfile` targets the chosen camera. Further tests should check that a failed engine start reads as stopped with its error, and that a stream end schedules a recovery.